Today the only place the plotted picture exists is the window itself: there is no way to keep what was drawn except taking a screenshot and cropping it by hand. Users want to save the current picture to a PNG file and to copy it to the clipboard, both from the keyboard (Ctrl+S to save, Ctrl+Shift+C to copy) and from a right-click menu over the drawing area. The saved or copied image should show exactly what the window shows for the current centre, scale, contour setting and coordinate list, without the side panel or other controls.

Right now Button1Click sets up an on-screen canvas with a clip guard (the local showOnScreen object that toggles blitting_), then reads the centre, scale and contour checkbox straight from leCX, leCY, leP1 and CheckBoxCnt. It builds a PlaneSettings from them plus the window width, height and Panel1's width, and calls drawPicture with coordinateList(). The drawing logic itself is independent of the target, since it only needs a Canvas. What ties it to the screen is that the settings gathering and the drawPicture call are inlined in the button handler, right after the screen-specific setup.

So I'll split off that tail as drawCurrentPicture(Canvas&). Button1Click keeps its screen canvas and clip handling and just calls it. For export I render into a QImage sized to drawingArea(), in Format_RGB32, and wrap its bits in a RasterCanvas. Its stride comes from bytesPerLine()/4, because QImage rows may be padded. The alternative, grabbing the widget contents, would drag in Panel1 and depend on the window being visible and unobscured. Reusing drawPicture gives the same output pixel for pixel. One thing to confirm is that drawingArea() excludes the panel and that PlaneSettings' width/height/panel values map the plot correctly onto an image of that size. I'm passing the window's width() and height() while the image is drawingArea-sized, so the coordinate origin must match.

Saving goes through a QFileDialog with a PNG filter. The default name is "рисунок.png". An empty path means the user cancelled, so I return early. The path passes through withPngSuffix so a name typed without an extension still ends up as .png, and savePictureAsPng writes it. Both of those probably live in the included PictureFile header and need to exist or be written. Both the save and the copy run inside runGuarded(Entry::UserAction, …), so a parse failure in the centre or scale fields, or a failed write, is reported the same way a drawing failure is rather than escaping the slot. Copying just sets the rendered image on the clipboard.

Both commands are QActions added to the form with addActions, so Ctrl+S and Ctrl+Shift+C work while the form has focus. I want to check that no child widget, Memo1 especially, swallows Ctrl+Shift+C, and whether the actions need Qt::WindowShortcut context. contextMenuEvent shows the two actions only when the click falls inside drawingArea(). Otherwise it defers to QWidget::contextMenuEvent, so the memo's own context menu isn't hijacked. The header needs the new members (savePictureAction_, copyPictureAction_), the declarations, and the contextMenuEvent override.

Tests should pin a few things. savePicture writes a PNG whose size equals drawingArea().size(), and whose pixels match what an on-screen draw produces for the same settings. A path without a suffix gains ".png". An invalid scale or centre goes through the guarded error path instead of crashing or writing a file. Rendering must also not touch blitting_ or the on-screen clip state.